When one session frees a channel buffer while another session still holds a buffer on the same channel, the channel can get marked free too early. Which depends on the current "device_sharing" setting and on the path used (freeing a buffer or closing a session). A channel should stay taken while any of its buffers remain, however sharing has changed since.

Today there are two unlink paths in the stream engine, and they treat the channel mark differently. free_channel_buffer clears the bit only when device_sharing() reads 0 at free time. free_channel_buffers_of clears it for every buffer with a channel below max_direct_channels. Neither checks whether another buffer on that channel is still linked. So if sessions 1 and 2 share channel 0 and session 2's buffer goes, channel 0 may look free while session 1 still uses it. Later, a buffer that keeps the mark set can let an exclusive allocation be refused until the list empties. The mark comes from the sharing rule at allocation time, and the live value can change afterwards, so the value at free time is the wrong thing to consult.

I'll put one removal routine on channel_buffer_list. It unlinks at the given link, decrements count, and scans what remains for the same channel. It clears the bit only if none is found, bounded by the bit array's size. It resets the list when count reaches zero. Both engine paths call it. The scan is linear, which is fine for a short list under the spin lock. A test should check all four combinations: free or session close, with sharing on or off at free time. After the first free the channel must still be busy, and once its last buffer goes it must be free.